The current-page tests still build their page from demo voucher FC 0001-00000012A. The other page tests now treat FC 0001-00000013A as the demo sale that fills every section of its page. These tests should use that voucher too, so that writing the page beside a fresh stylesheet in TEMP, and the failed-save path, run against the same complete demo sale.

Two tests here call Mostrar with type "FC", point of sale "0001", number "00000012", letter "A", true and "1001". The first sets TEMP and TMPDIR to temporary folders and deletes Style_Vantrelo.css. It then expects RutaTemporal to equal the temp folder and ArchivoHtmlActual to be one of the files there. The second queues sixty Abortar answers. It expects ArchivoHtmlActual to be empty afterwards and exactly one warning to have been shown. Elsewhere the writer's tests now say that 00000013A fills every section. That voucher is Distribuidora Norte SRL, client 1002, dated 05/03/2025, with no image file. The pane test clicks that row as well. The number-formatting code is also gaining thousands grouping, probably because that voucher's amounts need it. Keeping these two tests on 00000012 would leave them on a voucher the rest of the suite no longer treats as the full example.

The fix is only to change the number in both calls to "00000013". Nothing in these tests checks the voucher's content; they check where the page lands and how a failed save is reported. So the assertions stay as they are. I am leaving the final "1001" argument untouched. Whether it has to match the new voucher's client 1002 still needs a look at Mostrar's signature. The tests should still pin the TEMP folder, the file name being among the possible names, and the single warning with no name on abort.